Today the A/B comparison only offers two choices for B: a snapshot taken earlier with one click, or a scene profile file. A scene the amplifier already holds in one of its stored slots cannot be used as B. Users who have stored tunes there, for example a "Club" setting, want to pick that slot by number and name and switch between it and the working tune by ear. The slot has to be read fresh from the amplifier each time, because its own buttons or a remote may have overwritten it.

Today the compare controller starts a comparison from a snapshot or from a file through Begin. The window tracks which kind of B it has with a single file/not-file flag. So there is no way to reach the stored scenes. The context already keeps a scene store with a valid mask, names and profiles, and the device jobs can read a single slot. That read has to go through the amplifier on a job thread, behind the loading window.

I plan to start the read from the controller: it posts the loading window and runs the slot read as a job. The job stores its outcome in an atomic state, and the window polls that state. I prefer this to a blocking call, because a blocking read would freeze the window and any switch key press during the read. I also considered reusing the cached slot profile. I reject that because the cache may be stale.

When the read succeeds, B is the slot's profile with the program's own choices (peq mode, bridged outputs, the output EQ display) copied from the working tune. Without that, a switch would resend settings the user never meant to compare. Only slots whose bit is set in the mask appear in the list. The list is disabled when the amplifier is offline. After the loading window closes, the dialog needs to get activation back so the switch key works again.

The test stores slot 2 with output 2's trim raised by 3 and names it "Club". It checks that the list holds the placeholder plus that one slot, and that the slot's text carries the name. It selects the slot and waits for the switch to become enabled. One switch must send exactly one trim set and nothing else. Switching back must restore the amplifier exactly.